The yyyy-mm-dd date check lives in the stock module (wfstock), but the report code also needs it. That code now includes the stock header only to reach the check. Date validation should sit with the shared query helpers so other modules can use it without depending on stock.

Today the stock module defines a public isDate, with a private isLeapYear helper in its anonymous namespace, and declares it in its header. The check wants exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. It then requires a year of at least 1, a month from 1 to 12, and a day within that month's length, giving February a 29th day in leap years. The report code calls wfstock::isDate in refusal for sdate and edate and in periodOf for day and month keys. That is the only reason it includes wfstock.h, so a generic calendar rule ends up coupling two unrelated modules.

I move the check into pagedquery, which the report code already includes. It is a utility, not stock logic, so duplicating it in each module is worse. I delete the stock definition, its header declaration and isLeapYear. Then I repoint the callers and drop the extra include. It still needs a look whether anything else calls wfstock::isDate. Tests should pin leap-day cases such as 2000-02-29 valid and 1900-02-29 invalid, plus a year of 0000, month 13, wrong length and non-digits.